Nothing currently checks what DecodeJpeg does when libjpeg fails partway through, after the header has been read and rows are being decoded. The decoder should then return a null image, keep no half-filled picture, and report libjpeg's own error text.

The existing failure checks only cover input that libjpeg rejects up front: plain text and an empty array. Those fail before any rows reach the picture. A failure during scanline reading takes a different error path. The decoder must return a null image and drop the buffer it was filling, not hand back a partly decoded picture. I still need to confirm that this path also forwards libjpeg's message into the error string. A truncated file is probably the wrong probe, because libjpeg tends to treat missing data as a warning and pad the rows.

So the test builds a stream from the good sample. It cuts the final two-byte end marker, appends a copy of the first frame header found by its marker bytes, and then appends a fresh end marker. The 19 copied bytes fit a three-component header, so the sample needs to be a colour baseline picture. The test must pin down that the result is null and that the error names SOF, which shows libjpeg's complaint about the second frame header came through. Clearing the error first keeps the earlier checks from satisfying this one.